When the back-office card link changes state, the terminal publishes a status message on its ui/status topic. That message shows the link's new state next to the terminal's old state and error reason. For example, when the API key goes missing, the status reads the link as NotRegistered but the terminal as still Ready with no error. Clients watching the topic can then act on a combination that never really existed. Every status that carries a link change should also carry the terminal state and reason that change leads to.

Today GUIManager::initManagers connects Backend::CardBO::stateChanged straight to publishStatus with a default (direct) connection. The terminal reacts to a link change through its own handler, which it connects at each of its starts. That is always after GUIManager made its connection. Qt calls direct slots in connection order, so publishStatus runs first. It reads the link's new state and the terminal's state and error, and the terminal has not yet worked out what the change means. A lost key therefore goes out as link NotRegistered with terminal Ready and an empty error. Only a later publish corrects it.

I see a few ways out. I could try to connect the terminal's handler before GUIManager's. But the terminal reconnects at every start, so any order I set up once is lost after the next restart. I could publish only when the terminal's own state changes. But a link change does not always move the terminal: stopping the link leaves it Ready, and that change still has to reach the topic. The simplest fix is to make the stateChanged → publishStatus connection a Qt::QueuedConnection. The publish then runs from the event loop after every direct handler, including the terminal's, has finished. It reads a consistent snapshot of the terminal at that moment. The same file already uses a queued connection for the box count versus level for the same kind of reason, so this follows an existing pattern. I will leave a comment there explaining why it is queued.

The queued call reads state when it runs, not when the signal fired. If the link changes twice before the event loop turns, the published message may show only the later link state, or show the same state twice. That is acceptable. What matters is that no message pairs a link state with a terminal state that is stale for it. The other connections to publishStatus (loop, barrier, ESB) stay direct. I don't know of an ordering problem for them, though it is probably worth a look later.

The test needs a terminal that is actually Ready with the link registered. I will add a helper, startReadyLane. It writes the deviceId, customsId and locationId identity files into the environment and passes their paths in the [terminal] section. Then it starts the GUI and sets the apiKey param. If the link has already settled into NotRegistered before the key was set, it would only ask again at a much later tick, so the helper stops and starts the link in that case. Finally it starts the lane and waits up to 10000 ms for Terminal::Ready.

The test, linkChangePublishedWithTerminalState, runs three changes in order, and each has an expected link state, terminal state and reason:
- Clearing the key and kicking the tick timer with start(0) should give NotRegistered, Error, "Terminal not registered".
- Stopping the link should give Stopped, Ready, and an empty reason.
- Restoring the key and starting the link should give Init, Ready, and an empty reason.

For each change I will wait for a status that matches all three. Then I request test/ui/info/get and wait for the answer, which acts as a barrier so every status the change caused has been published. Every status between the change and that answer whose cardBo.state equals the new link state must carry the expected terminal state and error. Any mismatch is reported with its payload. Holding to that over the whole window is what pins the ordering: it catches the stale pair even when a correct message follows it.

The test uses std::function for the list of changes, so it needs <functional> included.